When a second window, or a second running copy of the program, records into the same folder, the unfinished-recording check reports a file that is still being written as though a crash cut it short. The user is then offered a "repair" on a live recording, which is confusing at best and harmful if they accept it. What's wanted: only recordings whose writer has actually gone away, whether it crashed, was killed or lost power, should count as unfinished. A recording some running writer is still producing should be left alone until that writer finishes or dies.

Today `RecordingFileWriter::run` writes a marker next to the WAV before any audio goes out. It writes the channels and rate, fsyncs, and closes the descriptor straight away. The marker is unlinked only on a clean finish or when writing it fails. `findUnfinishedRecordings` walks the folder, and for every marker whose WAV exists as a regular file it reports that WAV. Nothing separates "the writer crashed" from "the writer is still running", so a live recording from another window or process looks just like a cut-short one.

I need a signal of liveness that goes away by itself however the writer ends. A pid written into the marker doesn't do that well: pids get reused, and a check across programs can't easily tell whose pid it is. An advisory `flock` on the marker does fit. The kernel drops it when the descriptor closes, and also when the process exits or is killed. So `writeMarker` should take `LOCK_EX | LOCK_NB` right after opening and before writing the text, and return the open fd instead of a bool, or -1 with errno kept as it is now. `run` keeps that fd for the whole recording. It closes the fd at the very end, after the clean-finish unlink and the folder sync, so there's no window where the marker exists unlocked while the writer is still alive. The existing failure path already treats a failed `writeMarker` by unlinking and reporting, and it only needs to check for a negative fd.

On the scanning side, a small helper opens the marker read-only and tries `LOCK_SH | LOCK_NB`. It counts the marker as held only when that fails with `EWOULDBLOCK`. Any other failure, or a marker that can't be opened, means the marker isn't held, so a strange error never hides a real crash from recovery. `flock` locks belong to the open file description, so a second window in the same process is blocked just like another process, because the scanner opens its own descriptor. A marker whose WAV is missing is still skipped as before.

The test should start a writer, append some frames, wait until they're written, and assert that `findUnfinishedRecordings` finds nothing. Then it should finish the writer, recreate the marker by hand with no lock on it (which is what a killed writer leaves behind), and expect exactly that WAV path back. That pins down both the held case and the stale case.